If the user lets the adapter go and chooses none, the next start without --device does not honour that. It still treats the empty choice as a failed open, which brings an error box. A start after the user deliberately chose no adapter should open none, with no error box. The status line should say that no adapter is chosen and point to the "Adapter" menu.

Right now the comment on gibFrei says the device is let go only until another is chosen, and that the choice for the next start stays. Starting the window later without --device therefore goes through gemerktesGeraetAnders and the normal opening path. When that open fails, the user gets the usual failure text and the startup error box, even though they deliberately chose nothing. I want gibFrei to remember the empty choice for the next start as well. The comment needs to say so.

In starte, a stored but empty setting without --device should hand over an empty result, set fehler_ to a plain "no adapter chosen, pick one in the menu" text, and mark it with keinerGewaehlt_. That flag must be a separate state and not inferred from fehler_, because the window start needs to tell this case apart from a real failure and skip the box. For that I add a public keinerGewaehlt() and a private keinerGemerkt(). A missing setting differs from an empty one, because a first start still has to open the default. Passing --device still overrides the empty choice.

uebernimm has to reset the flag so that a later choice clears it. Tests should pin down three things. A start with the empty choice remembered shows no box and the status hint. A first start without any setting behaves as before. An explicit --device still opens that device.